The UI test helpers can only deliver clicks straight to a widget, at once. That cannot show how the app behaves when a real click sits in the window system's queue, for example while the board is being dealt and the event loop runs without taking user input. We need a click that arrives the way a user's does: queued, and delivered when the loop next takes input.

Today Click and ClickAt use QTest::mousePress and mouseRelease on the target widget. That calls into the widget synchronously, so the event never goes through the window system's queue. A test cannot put a click "in flight" that only lands when the event loop next processes user input. The deal yields to the event loop between its steps, and I want to check that a card-set click arriving meanwhile does not change the board being dealt. To check that, the click has to go through the path a real one takes.

So QueueClick posts to QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. It targets the top-level frame's windowHandle(), with the widget's centre mapped into the frame for the local position and mapped to global coordinates for the global one. It posts a press with LeftButton held, then a release with no buttons held, and both name LeftButton as the button that changed. This needs QWindow and the private qpa header. Tests should pin two things. First, a queued click on a mode control does reach the title screen after ProcessEvents. Second, a click queued at the deal's first yield leaves sMode and every card back as animals.